The exchange module's public header and functions still take the window shell's application handle and use the shell's JSON and answer types. That ties a backend service to the UI layer: the exchange can't be built, started or tested without the shell, and its commands can't easily run outside the window's thread. The exchange should depend only on the platform layer, receiving just what it needs: its stored state and the app identifier. Its behaviour, status output and command answers should stay the same, so the start-up sequence and page dispatch keep working unchanged.

Right now most entry points in the exchange header are written against the shell. `exchange_start_section`, `exchange_status`, `exchange_set_enabled`, `exchange_api` and `exchange_book` all take a `shell::AppHandle`. The JSON-carrying pieces use `shell::json`: the status encoder, `exchange_request`, `exchange_api_call`, the book message parser and `exchange_fetch_book`. The two task commands answer through `shell::Answer`. The header includes the shell's header only for these types. In the source, the handle is used in just two ways. `app.state<ExchangeState>()` reaches the stored engine record, and `app.config().identifier` names the service when the engine is made. The enabled flag comes from a settings reader in an app helpers header.

So the exchange needs very little from the shell, but it is tied to the whole shell anyway. I want a small host object in the platform layer. It gives typed state lookup and the identifier, alongside platform-level json and answer types. The exchange then includes only that. I could keep `shell::AppHandle` and forward the types through a platform alias, but the header would still pull in the shell. I could make the functions templates over any handle, but that spreads the code into the header and makes the `ModuleSections` function pointers awkward. A concrete host type keeps the pointers plain and lets the other modules (node, simplex, chain) move the same way.

One detail needs care. `exchange_book` already has a `std::string host` parameter, the remote book server. If I name the new handle `host` too, the two clash, so in that one declaration I'll call the handle `module` and leave the string parameter's name alone. The status path with no engine stored must still return the default `ExchangeStatus` encoded as JSON. The lock on `ExchangeState` must be taken through the host's state exactly as before. The settings read and write now go through a platform settings helper instead of the app helper. I should check it keeps the same `enabled` field and the same error text on a failed write. That error text is returned by `exchange_set_enabled_on`.

Other code has to follow. `ModuleSections` declares its section pointers with the shell handle, so `node`, `exchange`, `simplex` and `chain` switch to the host type. `real_module_sections` and any test doubles must match. The dispatch layer still receives a `shell::AppHandle` per command, so it needs a way to get the module host from the app handle before calling into the exchange and the other modules. Its queued command wrappers keep their shell signature. I should also check that the platform json is the same underlying type as the shell's, probably an alias. If it is, values passed between dispatch and the exchange need no conversion.

For tests, the module start-up test with its own sections should still see the same order, folders and locks, now through host-typed fakes. I'd add a check that the identifier on the host reaches the engine's service name. I'd also check that status with no stored engine gives the default JSON. A toggle of enabled should persist through the platform settings and read back the same. The book and api commands should still answer exactly once through the answer callback.